CSW files now open as a single recording block, not as decoded records, and a TAP save decodes the records from that block. Tests in several places now need ready-made CSW version 2 files (packed or not), raw CSW run lengths, and zlib-deflated data. Today those builders live privately inside one test file, so the other tests cannot reach them. They should be shared test helpers, so every test builds CSW tapes the same way.

The shared test header already offers CswV1, which writes a version 1 file from pulses, and the tape-file tests have their own local CswV2 and Deflated. That CswV2 always writes 0 in the header's pulse-count field. I'm moving both into the shared header so other test files can build packed CSW inputs too. Because Deflated calls compress2 and compressBound, the header has to include zlib.h, and the tape-file test no longer needs its own include. While moving CswV2 I'm giving it an optional statedPulses argument, defaulting to 0, so tests can set the pulse count in the header. Existing callers stay unchanged. The header layout stays as it is: the signature, version 2.0, rate, pulse count, compression byte, flags, extension length, 16 reserved bytes plus the extension, and then the data.

I'm also adding CswRunLengths, which converts pulses at a given rate into CSW runs. A run from 1 to 255 samples becomes one byte; anything else, including 0, becomes a 0 byte followed by a 4-byte word. This mirrors the encoding inside CswV1, so packed and unpacked version 2 files can be made from the same pulses. The tape-file tests must drop their local copies so nothing is defined twice. A test should check that a CswV2 built from Deflated(CswRunLengths(...)) with compression 2 loads with the same pulses as the unpacked form.